When the proxy answers a client from its cache, the response header and the cached body go to the client socket as two separate writes, even when the body is small and already complete. For small objects that extra send costs more than copying the bytes would. I want the header block to reach the cache's send so that it always goes out first. A small complete body should leave in the same write as the header; a large one, an empty one, or one still being written should follow the header. The count sent back to the caller should still cover body bytes only.

Today `http_streamed` calls `header_send` for the client response and then `http_cached_send`, which calls `cache_section->send(entry, connection, SIDE_CLIENT)`. For a complete entry, `send` takes a reference, drops the lock and hands the body to `cache_socket_write`. For an entry still being written it streams the bytes as they arrive. Because the header is written by other code before `send` is ever called, the two can never share a write. The `htmlstream` path is different: there the body goes through the stream's callbacks, so that path keeps its separate `header_send` and gets no header passed in.

I will let `send` take an optional Filebuf holding the header block, defaulting to none. `http_cached_send` fills it with `header_send_filebuf` unless the connection has `CONN_NOCLIENT`. The caller could instead copy the body with `body_copy` and join the two itself, but that copies large bodies too. Only `send` knows whether the body is complete and how long it is, so the choice belongs there. Inside `send`, the header must still go out on every path. On the early return for an empty or missing body it goes alone. Above the join bound it goes first, and the body follows in its own write. For an entry still being written it goes before streaming starts, with the lock released during that write. When the two are joined, the header length is subtracted from the bytes written, so the caller still sees only body bytes. The socket is flushed before these writes, as a header write would do.

The test should cover an empty body, a small one, one at exactly 32768 bytes, one well above that, and a read-along case where the writer adds the second half only after the reader has started. In each case it should check that the peer receives exactly the header followed by the body, that the returned count equals the body size, and that the table is idle afterwards.